Each query on the accessibility tree (the running applications, the element under a point with and without its path, and the tree of a process) repeats the same handling of the bridge's reply. It takes the text, fails when there is none, parses it as JSON and decodes it, mapping each failure to an error. The copies have drifted: the application list decodes its array inline and builds its type error differently. I want one shared path for every query, so a fix to reply handling lands everywhere, with the errors callers see today kept as they are.

Today every `AXTree` query follows the same steps. It calls a bridge function that hands back a `char*`, passes it through `take_text` with the bridge, and returns an `AXTreeError` of a fixed kind and message when nothing usable comes back. It then runs `read_client_json`, returning `json_error(json.error())` on failure, decodes the value, and wraps a decode failure in `json_error` as well. `get_tree` and `get_element_at_position` are the same line for line apart from the bridge call and the missing-data error. `get_element_at_position_with_path` differs only in using `read_element_at_position`. `get_running_applications` is the odd one: it checks `is_array` itself and passes `json_invalid_type(...).message` to `json_error`. It then loops over the elements, converting each `read_application` failure by hand.

The cause is simply that there was no shared step, so each method grew its own. I plan to make the application list look like the other decoders first. A `read_applications` function next to `read_application` returns a `Result` of the vector, reports a non-array with `json_invalid_type(value, "a sequence")`, reserves space, and uses `TRY` on each element. With that, all four replies follow one pattern: text, then JSON, then a decoder that returns a `Result`.

Then I add a template helper in the anonymous namespace. It takes the raw text, the bridge, the `AXTreeError` to return when the text is missing, and the decoder as a callable, and it returns `AXTreeResult<T>`. Each public method then becomes a single call that names its bridge function, its missing-data error (NoData with "the bridge gave no application list" or "the bridge gave no tree", NoElement with "no element under the point") and its decoder. I prefer a callable parameter to a function pointer of fixed signature. It accepts `AXNode::decode`, `read_element_at_position` and `read_applications` alike. It also leaves the decoder's type to be deduced from whatever is passed, while `T` is given explicitly so the braced missing error and the return conversion have a target. Another option would be a macro over the shared lines, but a template keeps types checked and the early returns readable.

A few things need a look. Passing `AXNode::decode` by name only works if it is not overloaded, so I should confirm that. The array type error used to go through `json_error` with `.message`, while now the whole error value goes in. I should check that the `json_error` overload taking the error produces the same text as the string one, so the message callers see for a non-array reply does not change. `take_text` still receives the bridge so it can release the text the same way as before. That release has to happen before any early return, which holds because `take_text` is called first. An empty array should still give an empty vector, and the first bad element still stops the decode with its own error.

Nothing outside this file should need to change. The public signatures and the error kinds stay the same, and the other test-support reshuffling going on elsewhere is independent of this.

Tests should pin down the behaviour through a fake bridge for each of the four queries. A null reply should give the right kind and message. Unparseable text and well-formed JSON of the wrong shape should each give a JSON error. A valid reply should decode fully. For the application list in particular, the tests should cover a non-array reply, an empty array, and an array whose second element is malformed, so that both the array check and the per-element propagation are covered.